A dialog or message box opened during the splash window's last two seconds can end up hidden behind the splash. Also, start-up and any exit it requests run before the event loop starts. The splash should get out of the way of dialogs, and start-up should run inside the loop.

Right now the constructor starts Timer1 straight away, and main() calls title.show() before app.exec(). Showing a splash outside the loop probably processes pending events and timers immediately. That means runStartup, and the QCoreApplication::exit(1) that startupFailed can trigger, may run before the loop exists, and the exit would then be lost. To fix this, main() will show the window from a zero-delay single shot. I'll start Timer1 from showEvent, guarded by a started_ flag so a second show doesn't rerun start-up. That's cleaner than keeping the start call in the constructor and hoping main() gets the ordering right.

The splash is raised and Timer2 starts after the editor opens. Any dialog opened in that window sits under it. I'll install an application-wide event filter when Timer2 starts. It will call closeSplash when a top-level QDialog or Qt::Dialog window gets a Show event, but only while Timer2 is active and the widget isn't the splash itself. closeSplash stops the timer, removes the filter and closes the window, and the Timer2 timeout will share it. A test should check that the splash closes when a dialog appears, and that the filter is gone after closing.